When a new question group is approved in the question form, the name is added to the group list and saved even when its folder cannot be created. No error is shown, so the user is left with a group that can never hold questions. The typed name is also used exactly as entered. The group should appear only once its folder exists, and a failure should tell the user which folder could not be made, and where.

Today godkendGruppeExecute takes gruppeEdit->text() as it is and checks it case-insensitively against the rows in gruppeliste. It then rejects names that cannot be folder names. After that it adds the row with listrows::tilfoej, calls mainform->SaveGrupper(), and only then calls opretGruppeMapper, ignoring its result. The comment there even admits the row stays when the folder fails. I'll reverse the order. I create the folders first, and if opretGruppeMapper returns false I show an error through showDefaultError and return. That message names the group and gives gruppeDir with native separators, which needs QDir. The list is then neither touched nor saved. Adding the row and rolling it back would also work, but that would mean undoing a saved file, which is worse.

I'll also run the entered text through cleanEnteredLine, which probably comes via dataroot.h. That way the duplicate check, the folder-name check and the folder all use the same cleaned name, and stray whitespace cannot slip past the duplicate test. I still need to confirm that opretGruppeMapper returns true when the folder already exists. Tests should pin down three things: a folder that cannot be created leaves gruppeliste and the saved group list unchanged and keeps the edit text; a name differing only by surrounding whitespace counts as a duplicate; and a normal name gets both its row and its folder.